Parsing decimal text into integers is slower than it should be, especially for narrow targets. Numbers as long as the type's largest value fall into a slow per-digit overflow-checking path: ten-digit values for 32-bit types, three-digit values for 8-bit types. Every digit also costs its own loop step and test. Because this parser sits on a hot path, I want it to do less work per digit.

The results must not change. Overflow still clamps to the maximum and reports it. Empty input still uses the configured fallback. Long runs of leading zeros still parse correctly.

Today `ParseDigits` builds the value in an `Accumulator`, which is 32 bits for targets up to 4 bytes and 64 bits otherwise. It reads up to `digits10` of the target type with no checks. Any further digit goes through a per-digit test: `value > MaxMagnitude / 10 || value * 10 > MaxMagnitude - digit`. For `uint32_t`, `digits10` is 9, so every ten-digit value reaches the checked loop. For 8-bit types the limit is 2, so every three-digit value does too. Since those are ordinary inputs, the checked loop runs often, and each iteration also pays for its own `DecimalDigit` test.

My plan is to always accumulate in `uint64_t` and read up to `std::numeric_limits<uint64_t>::digits10` digits with no overflow tests, since 19 digits cannot overflow 64 bits. After that I compare once against `MaxMagnitude`, which becomes a `uint64_t`. For targets of 32 bits or less, any in-range value fits in those 19 digits unless it carries leading zeros, so one comparison replaces the per-digit checks. The checked loop stays only for the case where all 19 digits were consumed. That case covers 64-bit targets and long inputs padded with zeros.

I will put the unchecked read in a helper that takes two digits per step. It does `value * 100 + high * 10 + low` and handles a trailing odd digit, which halves the loop steps and termination tests. A lookup table for digit pairs would be another option, but `DecimalDigit` already validates each character, and pairing the arithmetic gets most of the gain without adding data. If the high digit of a pair is not a digit, the helper stops there. If only the low one is not, it takes the high digit alone. The tail step reads `text[taken]` before checking `taken < limit`. That read stays inside the string, because every earlier position held a digit, so at worst it lands on the terminator. The empty-input fallback now depends on `taken == 0` rather than a pointer comparison. Signed targets still compare against a positive `Max`, so the behaviour for them should not change.

The `Accumulator` alias may no longer be used by `ParseDigits`. I need to check whether anything else in this struct still relies on it before I leave or remove it. Callers that depend on the boolean overflow result and on clamping to `Max` should see no difference, but `ParseNumber` probably deserves a quick check.

Tests should cover each integer width at exactly `Max` and at `Max + 1`, and the digit counts around 9, 10, 19 and 20. They should also cover both odd and even digit counts, and a non-digit that stops parsing at either position of a pair. Two more cases matter: a string with more than 19 leading zeros followed by a small value, and empty or non-numeric input hitting the fallback. A constexpr evaluation check would confirm the helper still works in constant expressions.